The debugger window can stop on breakpoints, but it has no way to watch memory or I/O accesses. It also cannot step over a call, step out of a routine or run to a chosen line, and it gives no view of the call stack. Command answers such as "L" or a bad "BD" vanish with nowhere to read them. I want watchpoints on the breakpoint page and a call stack page. I want Step Over, Step Out and Run to Cursor on the CPU page, and a visible answer under the command box, including what a watchpoint caught and which instruction did it. Today, tracking a bug through a routine means single-stepping by hand.

The window test file today covers the listing with symbols, the breakpoint page over the core's breakpoint list, the view pages and the memory editor. Its per-test setup and teardown reset debugger state, clear the symbol table and clear breakpoints. The core is growing watchpoints and step targets, and the window is growing a command answer box, a watchpoint table, a kind selector, a call stack tab and three step buttons. Once that happens the tests have to reset all of it. Otherwise a watchpoint or a pending step left by one test would stop the next test at an odd place. So I also call clear_watchpoints() and cancel_step() in both init and cleanup.

The frame driver reports a stop through breakpoint_stop on the GUI thread. Offscreen there is no frame driver, so I add a stop_and_show helper. It runs to the stop with the existing run_to_stop and then calls window->breakpoint_stop() itself, the way the driver would. A message() helper reads command_message. I also widen cell() to take an optional table, so the same accessor serves both the breakpoint table and the new watchpoint table.

For the command box, the test should pin down the answer texts. "L" on empty lists gives "no breakpoints or watchpoints". "BD 7" names the missing entry. "IN 99" answers "W1 set", and "L" then starts with "W1 in 99". After "G", the watchpoint stop must leave pc at 003B, the listing must start from there, and the message must name the access and "by 0039". A subtle case is a stop on a line that is already listed. The listing must still redraw from the new pc, so I trace to 0006, unassemble from 0000, and check that Step Over lands at 0009 with A incremented and the listing starting at 0009.

On the breakpoint page, invalid input must add nothing to either list and must say why. I cover an unknown symbol, a missing address and a broken condition, each reported through breakpoint_problem. Then I add one breakpoint, a write watchpoint on the range EFFE-EFFF (the CALL's push) and an in watchpoint on 99. The table has to show the kind and the range text "EFFE - EFFF". Unticking a row must disable the entry in the core, so only the push stops the run, with pc at 0020, "by 0006", and the hit count updated. The remove rule is that Remove acts on the list last chosen: selecting the watch row after the breakpoint row removes the watchpoint, and Change is disabled while a watchpoint is selected.

The call stack is tracked only while the window is open, so the test checks that call_stack_tracking() follows close and show. With symbols loaded, the top row should read "0020 (sub) from 0006 (loop)". Double-clicking it must switch to the CPU page and list the call site, with the label line "loop:" first.

Run to Cursor needs a chosen row. The button stays disabled until a listing line is clicked, which the labels' event filter detects. After the stop at 0009 it disables again, because the listing has moved. Step Out from inside sub has to return to 0009 with a step stop. The window grows in height to make room for the buttons and the answer box, and DebuggerPage gains call_stack so tests can select the page.